Starting a new stdio MCP server while other clients on the same runtime are already exchanging messages is unreliable. Process launch hands the fork to the runtime's execution context while other threads are using it, which can corrupt in-flight traffic or the new child's setup. Spawning servers must work at any time, concurrent with heavy traffic on existing clients, and neither side should fail.

Right now StdioTransport::start passes the shared runtime executor straight to bp::default_process_launcher and stores the result as a bp::process. The launcher notifies the executor's context about the fork. That notification is only sound when no other thread is using the context, and the runtime's context is always busy with reads and writes for live clients. Under load this probably races. Launching outside asio with a hand-written fork would mean redoing the pipe plumbing. The simpler fix is a process-wide launcher that is never destroyed: a mutex plus an io_context that never runs. Children launch one at a time against that private context while the pipes stay on the runtime executor. The Pipes member changes to bp::basic_process typed on io_context's executor. I still need to check that killing and reaping the child never depends on that context running.

The test needs to pin the actual race. I keep one busy echo stub and start 64 calls on it. While those are in flight, I spawn 12 fresh clients, and each makes one call. I repeat this for three rounds. Every spawned client must echo back its own n, and every busy call must succeed.